Opening a text file by lines always writes its ".i4" line index to disk. Without InDeX the file is then deleted, so an existing file of that name is overwritten and removed. With InDeX, a failed write can leave a broken index behind, and a file that cannot be opened is silently skipped while the OPEN still succeeds. I want the index file touched only when InDeX asks for it. It should be replaced whole or left as it was, and a failure to write it should fail the OPEN with its status. Files of that name must not be lost to a plain OPEN.

Today countrows opens the index file on plat::unit_work1 with a replace status for writing, before it knows whether the caller wants the file kept. It collects row starts in blocks of blockentries and passes each full block to writeentries. After counting, it closes the unit and calls readindexfile to load the entries back into link. Without keep, readindexfile closes with UnitClose::remove. So a plain OPEN truncates any existing file of the ".i4" name, writes it, reads it, and deletes it. If the open fails, the entries go to memory and the OPEN succeeds. If a block write fails, the truncated, partial file is kept and the status is returned. The index is only half written, and whatever the file held before is gone.

The round trip through disk buys nothing. readindexfile reads the whole file into memory anyway, so streaming in blocks never saved memory. I will build the entries straight into link.positions.raw(): start with 1, push at + 1 for each line end before length, and add length + 1 when length is positive. Then I set link.entries from the size. With that, the in-memory fallback, the lambdas, the kept vector and blockentries all go away. Without keep, countrows returns 0 and never names the file, so an existing file of that name stays as it is.

With keep, I will turn the entries into bytes and replace the file whole through plat::replace_file. The search history is moving to plat::replace_file too, and the BEEP WAV output and SORT's rewrite to plat::Replacement from the same header. The file then either ends up holding the new index or keeps what it held. Its status goes through plat::replace_iostat and becomes the OPEN's status, so a file that cannot be written fails the OPEN instead of being skipped. writeentries becomes entrybytes, which returns the little-endian string. The memcpy path on little-endian hosts and the byte loop on others stay as they are. I pass {.sync = false}. buildorreuse only reuses an index that is positive in size, at least a second newer than the data, and accepted by readindexfile's checks: entry 1 is 1, entries ascend, the last is length + 1. A torn file after a crash is just rebuilt, so a sync is not worth its cost.

readindexfile now serves only the reuse path, which always passed true. I will drop its keep parameter, close with UnitClose::keep, and update the call in buildorreuse. The old read-back could fail with iostat_read_error after a good write. That outcome disappears, since the entries no longer pass through the file before use.

Edge cases stay as they were. An empty file gives the single entry 1. A read error in eachbyte still ends the index with the rows counted so far, and with keep that truncated index is still written out as the file. A later OPEN can reuse it, since it still ends at length + 1 and passes readindexfile's checks. The 32-bit cast of the positions is unchanged, since the bound on file length is enforced elsewhere in this file.

Tests should pin down several things. An OPEN without InDeX leaves a pre-existing ".i4" file byte-for-byte intact, or leaves none when there was none. With InDeX, the file holds exactly the entries as little-endian 4-byte integers, and the rows match those read through the in-memory index. A second OPEN reuses the file when it is newer and sound, and rebuilds it when it is corrupted. When the index cannot be written, for example in a read-only folder, the OPEN returns a nonzero status and any earlier index file is unchanged.